On the touch sale screen, product names in the grids get cut off. Similar fichas such as "COMBO PASTEL DE CARNE E REFRI LATA" and "...600M" can't be told apart, because their last words are lost. Scrolling is also awkward: the scroll bar arrows are tiny, and the list can't be dragged with a finger. Names should show whole and still readable, and lists should scroll by touch.

Right now makeGrid gives the vertical scroll bar a style sheet that makes it 48px wide. Nothing else about it changes, so its arrows stay small, the horizontal bar is untouched, and dragging the list itself does nothing. The name column uses the plain styled delegate, which elides text at the designed font size. On a 1024 x 768 screen a 35-character name is wider than the cell, and the distinguishing tail disappears. I'll add a reusable helper in this header next to the grid class. It gives each bar a proxy style whose scroll bar extent and slider minimum are 48, and it grabs a QScroller gesture on the viewport with zero press delay, so a tap on a plus button still lands at once. I'll also add a delegate that wraps the text at word boundaries and shrinks the font one pixel at a time, down to 8 px, until the text fits the cell's inner rect. A single word wider than the cell counts as a cut too.

The test should check both grids for long names of similar fichas. The wrapped height must fit the cell and every word must fit its width. The font must stay at or above a readable floor. And without fitting, the text at its designed size must overflow, so the test proves the delegate actually mattered.